When a parameterized case in the update-list version tests or the device identity tests fails, or when tests are listed, gtest shows the parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should show up under its own readable name.

The parameter structs VersionCase and IdentityCase carry a name field, but gtest doesn't know about it. With no printer for these types, gtest falls back to dumping the object's bytes. That dump is what appears next to GetParam() in the test listing and in failure output, so a failing case can't be spotted at a glance. The fix that fits is a PrintTo overload for each struct, placed right beside it so argument-dependent lookup finds it, that writes only c.name. I'm doing the same in the sibling test files so every parameterized suite reads alike.

I'm choosing PrintTo over an operator<< because PrintTo only affects how gtest prints the case and adds no general streaming operator for these types. Unlike the suites whose cases have no name field, these already carry one, so I don't need a naming helper built from the case's fields.

To check it, I'll list the tests and force a failure, then confirm the output shows the case name rather than bytes.